The shared test helpers that put vertices and triangles into a model are being renamed from pushVertex and pushTriangle to addVertex and addTriangle. Every test file still using the old names needs to be brought in line, so the test suite builds and reads the same everywhere.

In this test file the TriangleTools fixture's SetUp builds six vertices along the x axis by calling pushVertex six times. The AFullTriangleTableGivesTooManyTriangles test fills the triangle table by calling pushTriangle(m, 0, 1, 2) nine times, and then asserts that triangleCount equals maxt - 1. The helpers are being renamed to addVertex and addTriangle, and the cutting tests are moving to the new names at the same time. Once that happens, this file will probably stop compiling if it keeps the old names, unless aliases are left behind. I'd rather rename the call sites than keep aliases, so only one spelling exists.

The change is purely mechanical. The arguments, the loop counts and the assertions stay the same, so the tests should still check exactly the same behaviour. The helper's declaration and definition, and any other callers, still need a look so nothing keeps using the old names.